The world table takes every submitted score at its word. Nothing shows whether a result was really played, and nobody can watch a top run. The game should be able to upload the replay of the result it has just submitted to /cgi/replay.pl, using that submission's token, so that an outside checker can verify it. Anyone should be able to download a verified replay from the same address. The table page and its JSON should mark verified entries and link to their replays. An operator should be able to list only verified entries. Uploads must stay bounded in size, rate and backlog.

Today `Script` answers only "/cgi/version.pl": version, submission, or the table. Every other path gets a 404. The limiter knows three rates: versions, submissions and pages. A `Request` carries no body. `Answer` has five fields. `TablePage` and `TableJson` see only the results, and `store_.Table` is given a count, a period and the time. Nothing ties a stored result back to the token that stored it, so a later upload has nothing to attach to. The store side has to make that link. I expect the tokens table to gain a result column and `StoreResult` to record the new row's id in it.

I will give replays a separate path rather than fold them into the `hs` submission. Submissions are query-only GETs, and a replay is binary data that needs a POST body. The token stays in the query, because the game already holds it from the version check. The service does not verify anything itself. It stores the replay as waiting and calls an optional `replayReceived` callback so a checker looks at once. Replays get their own rate, `Limited::Replays`, chosen when the path matches, so uploads neither eat the page budget nor get starved by it. The rate limiter itself probably needs a fourth kind, which I still have to check.

The body is the risky part. I will add `BodyLimit(method, target)`, asked before any body is read. It allows bytes only for a POST to the replay path, with any query stripped first, and returns `replayBytes`. Every other request may have no body. The HTTP server has to call it and fill `Request::body`, which still needs a look. The handler repeats the size check with a 413 anyway. The POST checks run from cheap to expensive. First come exactly one `token` parameter and no duplicates. Then a 501 when `checkReplays` is off, because without a checker nothing would ever be verified. Then come an empty body, the size, and the "TWRP" prefix. Last is the queue: when `WaitingReplays()` reaches `replayQueue`, I answer 503 with `retryAfter` 60. The store's refusals map to 403s for an unknown or expired token and for a token with no result, and to 409 when a replay was already received. Success is a 202, since the check is still to come.

The GET side serves downloads. It takes exactly one `id`: non-empty, digits only, at most 18 of them so `stoll` cannot overflow. An entry with no verified replay gets a 404. A verified replay never changes, so it can be cached for 300 seconds. I will add a `fileName` to `Answer` so the server can send the bytes as a download named "tidewarden-<id>.twr". That new field means every brace-built `Answer` needs a sixth element. This covers health, version, submit and both table answers.

In the table, when `checkReplays` is on, the page gets a REPLAY column. Verified entries show "VERIFIED" and a link to "replay.pl?id=…". The link is relative so a proxy prefix survives. The JSON gains `verified` and, for verified entries, the path "/cgi/replay.pl?id=…". `replays` defaults to false so the current output stays the same. `requireVerified` is passed through to `store_.Table`, and both stores need matching queries and a migration.

Tests should cover these cases. BodyLimit: zero for GET or another path, `replayBytes` for a POST with a query. GET id: empty, non-digit, 19 digits, an extra parameter, a repeated parameter, and an id that is not verified. POST: each rejection in order, including the 501, the 413, a bad prefix, and a full queue with its 60-second wait. Each store refusal, plus a 202 that fires the callback once. The table and JSON, both with and without replays.